When a device's "GO" answer arrives while an acknowledgement box is still open, the reply wait is settled too late and against the wrong command. A wait started afterwards can be cleared by a stale line, or can time out into "No Connect". Each answer should end the wait it belongs to, when it arrives.

As far as I can tell, ApplySerialReply both shows the acknowledgement and ends the reply wait, probably by zeroing awaiting_reply and no_reply_ticks. But the acknowledgement box runs its own modal loop. A line that arrives behind it is only applied after the box closes. By then the no-reply ticks may have run out, or the user may have pressed "設定" again from the dialog. Applying the old line at that point would then end the newer command's wait. The fix is to count a reply as it arrives and to leave ApplySerialReply to do display only. Adding a check inside ApplySerialReply would still come too late while the box is open.

The test should pin this down. With awaiting_reply at 1 and no_reply_ticks at 2, applying "03GO\r\n" should still show ack(owner=85) and should leave both values as they were. I also need to check that the existing "GoShowsTheAcknowledgementAndEndsTheWait" test still holds. It probably goes through the Line helper, and that helper would then have to take the arrival path too. The answer-behind-an-open-box case belongs in the integration tests.